On a production line, varn-cli programs each chip and stops there. A fixture, power check or current test has to be driven by a separate script, and nothing ties that script's result to the chip's record or to the exit status. Operators want the tool to run a shell command before each chip is programmed and another after its functions run. A failing check should refuse or fail that chip, with a reason in its log record and a distinct exit status. A command that hangs must not stall the line forever, so there needs to be a bounded, configurable wait.

Today the option table covers ports, reply numbers, serial numbering and the line fields such as --station and --product. Nothing lets a per-chip external command take part in the run. The session side is being given a chip-hook callback in SessionSettings, and the programmer is gaining a runHook that builds the environment and the standard input. In this file the job is only to accept and check three options and store them in CliOptions: beforeChip, afterChip and hookTimeoutMs, with the timeout defaulting to 60000.

I want one applyHook handler for all three entries rather than three lambdas, because they share a place in the table and a family of messages. For --hook-timeout I parse a double so that values like 0.4 work, which the tests rely on to keep hangs short. I reject anything that doesn't parse, anything not above 0 (written as !(seconds > 0) so NaN is rejected too), and anything above 86400, since much more would overflow the millisecond wait. I round to milliseconds and clamp to at least 1 so a tiny positive value never turns into 0. For the two command options I reject a value that is empty after trimming, because running sh on nothing is surely a mistake. Either way the message names the option, and for the timeout also the value given.

The help text matters as much as the parsing, because users script against it. It has to state that CMD runs with sh and when it runs: after the record is open and the serial is given, before anything is sent. It names the environment variables VARN_PORT, VARN_SERIAL, VARN_RECORD_ID, VARN_IMAGE_CRC32 and VARN_OUTCOME, which are empty where not known yet, and says each unit runs its own hook. It says the after-chip hook gets the run-finished JSON on stdin, that a non-zero exit gives status 6 (refuse) or 7 (fail a chip that passed), and that the first line of output becomes the reason. The JSON outcome names for those statuses and the README need matching entries.

The tests should pin down a passing pair, a refusal and a failure, each with its failure detail and failed step in the record. They should also cover hangs on both sides, killed by a 0.4 s timeout well inside the test's bound. Bad timeout values and empty commands deserve a usage-error check as well.